A saved event whose middle minute is damaged exports badly today. If one camera file is unreadable, the whole continuous or grid export fails, often with FFmpeg's raw text such as "Invalid data…". If a minute was cut short by the car, it is not clearly reported per file.

What is wanted instead: each minute gives whatever footage it holds. An unreadable file is left out, and a cut-short file is kept as far as it reads. Both are named in the result and in a warning. The burned-in clock stays true across the gap, and the output file is named after its real first and last frames. Every error is worded in our own words. An encrypted camera still fails the export. A join with nothing readable still fails.

Today openSource in the exporter splits media failures four ways. Encrypted sources and files with no video stream get their own kinds. An UnreadableMediaError becomes exportFailed with "无法读取源视频" plus the file name and reason. Any other MediaError becomes exportFailed with mediaText(e), which is simply e.what(), so FFmpeg's own wording reaches the user. transcodeInto does the same for non-write failures.

Joins go through the segment merger. When one file in a continuous or grid export is garbage, the whole export dies with an FFmpegSegmentMergerError carrying FFmpeg's text. The current test even asserts that: the continuous case with "not a video" expects that error and "ffmpeg's own text", and the six-camera grid expects a later minute's garbage back camera to fail the export with the path in the message. For a real drive this is the wrong outcome. One bad minute in a saved event costs the user the whole event, and the message they see is a demuxer string.

I want the unreadable file to be reported as a skip rather than thrown. The result should carry a skipped list. Each entry has the video, a kind (left out or cut short), the seconds asked and the seconds kept, and a reason. The CLI can then print each entry as a warning line and as a "skipped" JSON array. That replaces the single truncation warning it prints now. An error kind would not do here, because the export goes on and the user needs both the file and the list.

Some failures must stay errors. An encrypted camera should still fail the whole grid. A join where nothing at all is readable must also fail, now as exportFailed in our words. So the bad-sources test gains a Way field, the merger catch goes away, and every description is checked not to contain "mov,mp4" or "Invalid data". Any remaining catch-all media failure gets a plain "无法处理视频".

Timing is the subtle part. The burned-in clock must follow each minute's own start, not a timeline squeezed over the missing or short part. The frames after a gap should read start + 60·m + k/36, and the finished file should be named from the first and last frames actually written. That calls for a way for the caller to rename from real instants, which I'll pass through callbacks. It is used only when a first frame exists and both instants resolve; otherwise the given path stands.

requestedLength should still be the full planned span. endDate should be the last frame's clock. For a grid, a cut-short front minute is filled by the other cameras, so that minute keeps its full 36 frames. In a continuous export it keeps round(keptSeconds·36) frames, and an unreadable minute keeps none.

The new test builds a small drive with one damaged saved event. It parses the files with MetadataParser, plans with ExportPlanner the way the window and CLI do, and exports. It covers three cases: a cut-short continuous export, a truncated (unreadable) continuous export, and a cut-short grid. For each it asserts exactly one skipped entry naming the damaged file with the right kind, the per-minute frame counts, the clock values, the retimed file name, endDate, and a requested length of three minutes. The existing grid test changes too: the garbage back camera now yields one left-out entry and a real output file, while the encrypted camera still throws. The CLI test moves to the same damaged event and checks the skipped JSON, the warning text naming the minute, and the start and end times. The sample-drive helper probably needs a way to add such a damaged event; I'll check what it supports.